When a folder's name contains bytes that are not valid UTF-8, or the working folder is such a folder, paths can be mangled on their way to and from the disk. Renames, undo and tag reads should then reach the wrong place or fail. Also, when the folder listing that should confirm a rename cannot be read, the failure is reported as "not on disk". It should instead say the result could not be confirmed and carry the listing's error.

Today RenameBatch::identities builds the folder path with QFile::encodeName. The same holds for the journal, undo planning, tag reading and the platform layer. That conversion is plain UTF-8 on Unix and does not round-trip bytes that are not valid UTF-8. A folder whose name was decoded with pathText, which keeps each stray byte as a code point from U+DC80 to U+DCFF, therefore has to be encoded back with platform::pathBytes. Otherwise the look-up in identifyByLookup targets a different path. So every encodeName and decodeName call on a path moves to pathText and pathBytes together, including the journal's folder line and the absolute folder taken from currentFolder. Mixing the two conversions would break the round-trip.

In proveNewNames, a failed listing currently falls into the same NotOnDisk failure as a proven absence, with the error attached through value_or. That reads as "the file is gone" when we simply could not look. I split it: a listing error gives Unproven with that error, and only a clean listing that does not prove the rename gives NotOnDisk, now with no error. Tests should cover a rename in a folder whose name has invalid bytes, including the undo round-trip through the journal. They should also cover both failure kinds and which message numbers reach standard error.